Closing or compacting a resource file in the second format always slides every live block toward the front, even when the gaps between blocks are small. That rewrites much of the file for little gain and widens the window in which a crash leaves a half-moved file. Compaction should move blocks only when the scattered free space is large enough to matter. Otherwise it should just trim free space off the end, so the file never grows far beyond its live content.

Today Defragment has one behaviour. It cuts trailing damage unless a block it knows of reaches past it, drops blocks, and moves every live block down to close every hole, reporting each move through the moved callback. IFFResFile2::Compact calls it on close. So a file with only a few small gaps pays for a full rewrite. I want a mode argument that defaults to today's behaviour, so other callers keep it, and a threshold mode that Compact passes. The threshold sums the holes between live blocks and tracks the largest live block. Blocks move only when the holes exceed three times that block. Otherwise only the free tail after the last live block is cut. That bounds the file at its live blocks plus three of the largest.

The walk has to collect holes, the tail, the largest block and the end of the live blocks. Defragment should also reset the roving placement position, since blocks may shift under it. While I'm in the header code, I'm adding a single-write WriteHead for the type, size, id and flags, shared by ClearPending and FreeBlock. The compaction test needs larger blocks so that its holes exceed three of the largest, and it should check both that the blocks move in order and that a file with small holes only loses its tail.